Opening a game file through CGameDocument leaves a named temporary copy of it on disk. The copy stays for as long as the document lives, and after a failed open it stays so someone can inspect it. Other processes can therefore see or tamper with the file while it is being read. A file that is being written while it is copied can also come out half-copied. I want Open to read from a copy that has no name on disk, so that no file is left behind, and a file that keeps changing during the copy should fail with a reason. Callers of TempPath will need updating.

Today CXmlDocument keeps a tempCopy_ object that owns a named temporary file. Open refreshes that file in place with the source's contents and then parses it. On failure the header comment promises that "the copy stays on disk", and TempPath() exposes its path. The tests depend on that behaviour. They count dir.TemporaryCopies() to check there is exactly one copy while the document lives and zero afterwards, and they read the copy back through TempPath() to confirm it was refreshed. The named file is the problem in itself: it sits in the tmp directory where anything can see it, and it outlives failures on purpose.

I'll make the one temporary file nameless on disk from the start and keep refreshing it in place, so the parse still runs from a private snapshot and not from a file that someone may be writing. I don't want to parse the source directly, because a file that changes while it is copied has to be detected. So I'll check whether the source changed during the copy, copy again if it did, and fail with a LastError() reason if it keeps changing. TempPath() loses its meaning and goes from the class and the header. The Open comment has to drop the copy-stays promise and describe the unnamed copy and the retry. Anything else that calls TempPath probably needs a look.

The tests should stop counting copies and look at the scratch tmp directory. It must be empty while a document is open, after a reopen, after failed opens on an empty file and on a truncated one, and after the document is destroyed. Without TempPath, the reopen test checks that the content was refreshed by reading "/fbgame/venue/@location" and expecting "Second". The error-text checks stay as they are.